The benchmarks measure a lone voice rendering, but nothing measures the voice bank as a whole when it is fully loaded and modulated. Part of the bank's cost per chunk is not its oscillators and filters: envelopes, control steps, noise, turning notes into Hz and filter coefficients, and the sub oscillator. We cannot see what that costs, or whether the wider sixteen-lane path helps over eight lanes. I want a benchmark with sixteen held, modulated notes, run at both lane widths, so this overhead can be tracked and compared.

The benchmark file covers renderVoice with several argument sets, but no case drives a VoiceBank full of voices. The bank is gaining vectorised paths. Notes are converted per lane group, and a group whose notes match the previous step bit for bit reuses that step's results. The sub and the noise get their own per-step loop, with how far the sub's phase can travel per step fixed at compile time. The envelope and control passes now take a lane width of 8 or 16. Without a benchmark that exercises all of this, any gain or loss in these passes goes unmeasured.

I'll add renderModulatedBank and fill all maxVoices slots with held notes spaced three semitones apart starting at 40. Each voice gets an rng seeded from Voice::initialSeed. I set unison to 1 on both oscillators to keep their share of the cost small. Sub and noise are switched on, and the LFO is routed to pitch, cutoff and width via std::tie over a tuple, which needs the tuple include. LFO-driven pitch and cutoff mean the notes differ from step to step, so the repeat shortcut is not always taken. The controls come from testing::steadyControls. The single argument, named "wide", chooses between the wide and narrow lane paths, but wideLanes is set only where wideLanesAvailable() says so. On a CPU without AVX-512, both runs therefore probably measure the same eight-lane path. That is worth keeping in mind when reading results.

The bank is heap-allocated with make_unique because its arrays are large and aligned. Each iteration renders maxChunkVoiceSamples at 96 kHz into stack buffers that the optimizer cannot discard. Items processed is samples times voices, so per-voice-sample throughput can be compared with renderVoice.